A DefineBitsJPEG2 tag (and the other JPEG bitmap forms) can hold several complete JPEG images one after another, because some authoring tools leave them that way. Today the whole tag body goes to the JPEG decoder as a single stream. When trailing images follow the first, the bitmap can fail with "JPEG data could not be decoded" or come out wrong. The first image should be the bitmap, as players show it. Anything after the first image's end should be ignored. Leading table-only streams and a stray end/start pair before the image must still work.

Right now decodeJpeg hands the full data buffer to appendJpeg. In the tables form it is joined after the JPEGTables stream, with the leading SOI skipped. Otherwise it becomes the stream on its own. Nothing cuts the data short, so every image after the first reaches decodeJpegStream. I expect the decoder either fails on the extra SOI and frame or produces garbage. The fix is to bound the data before appendJpeg with a helper that returns the byte offset just past the end marker of the first stream that actually contains a scan.

Searching for the first 0xFFD9 would be wrong. An EXIF APP1 segment can embed a thumbnail with its own end marker, and a tables-only stream or a stray FFD9 FFD8 pair is allowed before the real image. So I read marker by marker. Length-bearing segments are skipped by their 16-bit length, which also passes over any thumbnail. SOI, TEM and RST are two-byte markers. An EOI before any SOS is just stepped past. Repeated 0xFF bytes are fill. After SOS I scan entropy-coded bytes and step over stuffed FF00 and restart markers, and the scan ends at any other marker. An EOI reached after a scan is where the image stops. If the markers stop making sense, I fall back to the whole buffer and keep today's behaviour. That covers a non-0xFF byte outside a scan, a segment header cut short, or a length below 2. Data that ends without a trailing EOI also falls back to the whole buffer.

The bound goes on both the tables path and the plain path, and the prefix handling around it stays the same. A test should put three whole JPEGs back to back in a DefineBitsJPEG2 tag, each with its own colour, and check that the decoded bitmap is nonempty and shows the first image's colour. The existing JPEGTables case, whose tables are just FFD8 FFD9, should still pass, though that does not exercise the early-EOI path.